Some of the program's dialogs may open too large for a common 1366×768 laptop screen once the title bar and taskbar are taken off, which pushes buttons or fields off-screen. Every dialog (identification, parameters, dynamic, acceleration, loss and the main console) must fit such a screen, and a test should keep it that way.

The test class already has a make(dialog) helper that builds each named dialog, and it keeps a console dialog for the main window. Nothing checks how big any of them come out, so a layout can grow past a small laptop screen without anyone noticing. I want a data-driven test: one row per dialog name, including "console". For the console I use the existing object. For every other name I build the dialog through make() and hold it in a unique_ptr so it is freed when the row ends. Then I show it, call adjustSize() so it takes its natural size, and compare against a bound.

The bound is 1300 by 700. That is 1366×768 with some room left for window decoration and a taskbar. I use hard numbers and not the geometry of the current screen, because an offscreen or headless test run would make screen geometry meaningless. The failure message gives the measured width and height, so whoever breaks it can see how far over the dialog is. Any dialog that fails here will need its layout trimmed.